At start-up the program creates its global objects but never sets up the indicator expression library or the shared chart drawing pens. Built-in functions are not registered. Indicator definitions in the standard indicators folder are never loaded or listed under "User's Indicators". Signals have no chart window to notify. Chart objects are drawn and hit-tested with pens and tolerances that were never sized to the screen or coloured from the user's options. Start-up should prepare all of this, in the right place in its sequence, so that charts and indicator scripts work from the moment the program opens.

Today `TStartupSequence::CreateMainObjects` runs a fixed list of named steps: service thread, navigator settings, reusable forms, chart intervals, account groups, reports, program options, row colours, data containers, shut-down procedure, snapshot receiver, indicator list and list windows. None of them touches the script side or the chart drawing globals. The new candle item code paints with `LineHitTolerance` and pens from `ChartObjectPens()`, and it relies on the expression machinery being ready, so nothing initialises these before a chart needs them.

I'll add two steps. The first is "expression library", placed right after navigator settings and before reusable forms. It calls `RegisterBuiltinFunctions`, then `InitSignalLibraries`, then `SetSignalChartNotifier(&WindowManager())`. The built-ins have to come first because the library definitions register as user functions next to them, and forms created afterwards may already expect the catalogue to exist. The second is "chart drawing pens", placed after row colours and before data containers. It calls `InitChartDrawingGlobals` with the primary screen's size and logical DPI. It has to follow program options and row colours, because the pen colours come from the loaded options through `ChartObjectColors`. Running it earlier would bake default colours into the pens. I could size the pens lazily on first paint, but a fixed start-up step keeps the order visible in `Steps()` and lets the test pin it.

Reading the screen has an edge case. Tests and headless runs may have only a `QCoreApplication`, or no primary screen at all. So I'll `qobject_cast` the instance to `QGuiApplication` before asking for `primaryScreen()`. If either check fails, I keep the defaults in `TScreenInfo`, which the comment describes as a 1024×768 screen at 96 pixels per inch. Under the offscreen platform there is a screen, so the tolerances should still come out positive.

While I'm in this code, the log level is now the `LogLevel` enum rather than a bare int. The check in `ReadSettingsAndLanguages` that re-reads the level once the language is selected compares against `LogLevel::Always` instead of 7. The start-up test's expectation for `ConfiguredLogLevel()` becomes `LogLevel::Info` instead of 4, matching the NavigatorIni tests. Anything else still comparing levels to integers probably needs the same conversion and deserves a look.

The startup test needs new includes for the chart pens, the builtin catalogue, the signal list, the drawing globals and the window manager. Before start-up runs, it writes a small `.zeded` definition into `StdIndicatorsFolder()` with short name MINE and signal name Mine. That gives the library something real to load from the folder.

The test then pins several things. The full step order includes "expression library" third and "chart drawing pens" after "row colours". `ChartObjectPens()` is non-null, and both `LineHitTolerance` and `BoxHitTolerance` are positive. The order-line pen colour equals `ChartObjectColors[ChartColorSlot::OrderColor]`, which proves the pens were built after the options loaded. `BuiltinFunctions()` finds "abs", and `IndicatorLibrary()` holds exactly one item whose SigName is "Mine". The "User's Indicators" category has one entry, "MINE()". `SignalChartNotifier()` is the window manager. The existing checks on servers, language, trading session, probe URL and detailed logging stay as they are.